Two problems come from files a person names. First, when a later copy of the program hands a saved reading to the copy already running, it cannot tell whether that copy will really open it. The running copy may have no room for another reading, and the file is then lost without a word. The sender should learn that it was declined and say so. Second, a file name holding control characters, line separators or direction marks such as U+202E can break a line in a menu, tip, title or message, or show its characters in the wrong order. Every shown name should read exactly as it is.

Today `InstanceGuard::ReceivePassedFiles` takes a single callback that receives every path later copies pass on. `PassToRunningCopy` only promises to wait until the running copy "has it". Nothing lets the receiving copy refuse a path, so the sender cannot report that the file never opened. I am replacing the callback with a `PassedFiles` pair. Its `room` member says whether one more reading fits now, and its `take` member opens a path once its sender has been told. This ordering matters: the reply must reach the sender before `take` runs, because opening may take a while or show a dialog. I am also requiring that neither member runs events. They are called in the event loop one path after another, and re-entering the loop would let a second path interleave between `room` and `take`. A path that finds no room is declined, and `PassToRunningCopy` returns false with a reason in `whyNot`. The Qt guard's override changes with the new signature. Its socket protocol probably needs a reply byte, which I still need to check.

For names, I am adding `ShownName`. It replaces each control character, each line and paragraph separator, and the marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 with U+FFFD. I am not stripping them, because that would hide that the name differs. It goes into the save messages in `SaveProblem`, and later into menus, tips and titles.

Tests should pin down the following:
- a declined pass yields false with a reason;
- an accepted pass calls `take` only after the reply is sent;
- `ShownName` maps each listed code point and leaves ordinary text, including Hindi, untouched.